When the download can't open its image, the operator sees only "Cannot read input file", with no hint of which path failed or why. Some things that aren't files open without complaint: a character device, a FIFO (which may hang waiting for a writer), and possibly more. The file name also goes into the log as it is, so a line break in it can fake a log line. An image larger than 4 GiB starts with no warning, though the box can ask for only its first 4 GiB. The operator should get clear reasons, escaped names and that warning.

Right now `OpenImage` calls `fopen` on `m_strImagePath`. It turns a failure into a `SysFailure` built from errno, and it refuses a folder through `fstat` and `S_ISDIR` with EISDIR. It finds the size by seeking to the end with `fseeko`/`ftello`. None of that reason reaches the operator: `OnStartStop` shows the fixed text "Cannot read input file" and stops. The only special case is a folder. A character device such as /dev/zero or a FIFO gets through `fopen` and the directory check, and a size found by seeking means little for those. A FIFO with no writer may even block the open itself.

I want one place that opens an image and says what it is. It should hand back the open stream, its size, the `SysResult`, and a plain-words reason, so the control stops carrying its own stat logic. I'll put that behind `OpenImageFile` in a shared image-file header. `OpenImage` then gets a `std::string& reason` out-parameter and copies the four values into `DownloadState` or into `m_lastFailure`. That means `SysFailure` now takes the reason as a third field, which its definition and any readers still need a look for. I could have kept `fopen` and just added `strerror` to the message. That helps with missing files but does nothing for devices and FIFOs that open fine. The file-type checks in the simulator's image reader show the split I want: regular files and block devices have a size, anything else is refused with a named kind.

For the message, the known sentence "Cannot read input file" stays whole on its first line. The escaped path and the reason go on a second line, matching what the CLI hosts print. Both the message box and the "Filename = '%s'" log line use `EscapeName` from ShownText, so control bytes in a name can't start a new log line. After a good open, if `m_nImageSize` is strictly greater than `kImageReach`, I append a warning that the box can ask for its first 4 GiB only. An image exactly at the reach gets no warning. The download still runs either way.

Tests should cover the following:
- A missing file gives the two-line message with the errno text.
- A folder and a character device are refused with their own reasons.
- A FIFO with no writer fails quickly, if the shared opener opens without blocking, which I'll confirm.
- A name holding a line break appears escaped in both the message box and the log.
- The size warning appears only when the size is above `kImageReach`, with sizes exactly at and one byte over the limit.